On scaled screens (125 %, 150 %, 200 %), mouse positions that land partway through a logical pixel are reported to our controls as the next pixel over. Clicks, drags and releases can then hit the wrong row, arrow or coordinate. Every control should report the logical pixel the pointer is actually in.

In Label's press, move and release handlers I currently take event->position() as a QPointF and call toPoint(). That rounds to the nearest integer. At 200 %, x = 10.5 is the right half of pixel 10, but rounding turns it into 11. Positions in the second half of a pixel are pushed one pixel right or down, so hit tests near edges go wrong. I want floor semantics instead. For positive coordinates a plain int cast would do the same job, but it truncates toward zero, and a position just left of or above the widget, like -0.5 during a drag, would wrongly become 0.

I'll use the shared PixelAt helper in the Control code, which floors both axes. The same swap goes into Canvas, Window, Listbox, OverlayWindow and UpDownArrows so every control agrees. A test should pin down that 10.5 maps to 10, 10.99 to 10, and -0.5 to -1.